When a long-value (blob) write during Post is answered by the data source without it ever asking for the value, the refusal path is not pinned down by any test. We want Post to raise an error saying the data source did not take the value, to leave the dataset in edit state so the edit is kept, and to leave the stored value exactly as it was. We also want the test's command-line check of SQLite contents not to fail just because the database file is briefly locked.

WriteLongValue already handles the case where the write returns something other than SQL_NEED_DATA for a non-null value. It unbinds and throws an EODBCError whose message says the data source did not take the value of the column and may now hold another value. Nothing exercises that branch, though. I want a LongValueWrite case that reaches it deterministically. I inject a statement fault on SQLSetPos for the table's statement handle that answers SQL_SUCCESS with no diagnostics, inside an odbc::faults::Scope so the fault stays confined to Post.

The test creates a table with an id, a blob column of the driver's blob type and a short note. It inserts a 600-byte old value and opens the table, recording the field's string before editing. It edits, sets "hello", and posts under the fault. It asserts that the error text contains "did not take the value", that State() is still dsEdit, and then cancels. The last check reads the row through the external client, not through the driver under test, and expects "600:" plus the hex of the original value. That proves the stored value really is unchanged.

Reading through the sqlite3 CLI while the test's own connection may still hold a lock can hit SQLITE_BUSY. So I give the client '.timeout 30000' via -cmd so it waits rather than failing. Alongside this, the throw site should probably surface an 01001 warning, meaning a row changed elsewhere, through the diagnostics it carries rather than the generic message. This test injects no diagnostics, so it still gets the generic message.